The host path mapping functions and the file name check report failure as a bool plus an optional output string for the reason. Every caller that wants a proper error has to set up a local string and wrap the result into an InvalidArgument status by hand. Several small wrappers and ad hoc conversions exist only to do this. The wanted outcome is that these functions report their refusal directly as a status that carries the reason. Callers can then just pass it on, and the error text stays the same.

Right now OnExistingHostPath and OnNewHostPath return bool and take an optional std::string* error. IsSafeFileName does the same with a why pointer. Inside the mapping code, a Fail helper writes the text and returns false, and CheckBytes, LookupDrive, LookupShareRoot and SplitStart all pass that pointer along. Callers then turn it into a Status again. The host files code has an OnExisting wrapper that does only this, LookAt carries a mapError out-parameter, Location::Join builds Status::InvalidArgument(why), and IsUsableAlias threads why down to IsSafeFileName. The codebase already has Status, so the cleanest fix is to return Status from the bottom up. A reason out-parameter kept alongside would leave the same duplication in place.

I'll change the declarations so that OnExistingHostPath and OnNewHostPath return Status: InvalidArgument with the reason when the path cannot be mapped, and OK once attempt has run. Whether attempt itself succeeded still shows through errno and whatever attempt captured, as before. IsSafeFileName becomes CheckSafeFileName returning Status, since a bool-sounding name would mislead. The internal helpers switch to Status::InvalidArgument and Status::OK, and Fail goes away. OnExisting is deleted and its callers call OnExistingHostPath directly. Look::mapped becomes a Status and Exists tests mapped.ok(). Join assigns the result of CheckSafeFileName directly. The alias check becomes CheckUsableAlias, and AddStoryAlias probably needs to return Status too. Other callers of the old names still need a look.

Tests should pin that the messages are unchanged: for a drive missing from the Drive Map, a missing Share Root, a share path with no server, and '|' or control bytes. They should also check that OK is returned after attempt runs even when it fails, and that an unsafe name makes Join carry InvalidArgument.